Every time the state folder is checked for privacy, its owner and mode are opened, inspected and fixed, even when it is already ours and already private. That is the usual case. It costs extra system calls on every run of the journal tidy. The wanted outcome is that a folder already owned by this account, with mode exactly 0700, is accepted at once, while anything else is judged as strictly as before.

Today `ensurePrivateFolder` first makes sure the folder exists and reports a creation error through `Status::systemError`. It then always opens the path with `O_DIRECTORY | O_NOFOLLOW`, so the checks and the chmod act on one descriptor. That is correct, but it is wasted work when nothing needs changing. This belongs with trimming the tidy path, where `tidy` now reads the folder once through `makeFilesPrivate` and the writer no longer scans it for dead writers. I add an early `lstat` that returns ok only when the entry is a directory, `st_uid` equals `geteuid()`, and `st_mode & 07777` is exactly 0700. Because it uses `lstat`, a link never passes.

This shortcut only ever returns success and touches nothing, so the descriptor-based path still does all the fixing. An `lstat` failure, or set-id or sticky bits, falls through to it. Tests should pin down four cases: a 0700 folder we own comes back ok and unchanged, a 0755 folder is tightened, a link is still refused, and 01700 takes the full path.